Every benchmark program carries its own copy of the same helpers: the offscreen QApplication setup, the temporary-root cleanup, and a do-nothing screen host. These copies drift and make each new benchmark longer than it needs to be. The benchmarks should share one definition of these helpers.

The appointment editor benchmark defines its own App(), which sets QT_QPA_PLATFORM to offscreen and lazily creates a static QApplication under a program-specific argv name. It also defines a Root struct that removes its path when it is destroyed, and TheRoot() builds one such Root for the whole run. The schedule list, settings delete, month screen and ink note benchmarks repeat App() in nearly the same form. Several of them also repeat a NoHost ScreenHost with empty overrides, and some repeat OwnDirectory() or Root.

I will move these into a shared bench header in the moru::bench namespace, include it here and add a using-directive, so that App() and Root resolve to the shared versions without touching any call site. TheRoot() stays local because what it generates is specific to each benchmark. The only behaviour that changes is that the shared App() will probably pass a single argv name for every program instead of one name per benchmark, which the benchmarks should not depend on. A few things still need a look: the shared header must pull in <filesystem> and QApplication, the build must link it to every benchmark target, and names like MakeTempDir that stay local must not clash with anything the header declares. Benchmark output should be the same as before.